The history only partly covers listing-check findings. There is no way to read back what each check found (follow, nofollow, noindex or not found, and the address where the link was seen) as full records for one profile or for all. The migration tests also stop at schema version 3, so nothing shows that a version-4 history keeps its findings when upgraded. The profile report needs these findings. They must survive migration, come back byte-for-byte, and be readable from an older history opened for reading without changing that file.

Today the listing side of the history store answers one question. `ReadListingChecks` takes a profile and returns a map from directory to the time it was last checked, and `listing_checks` is keyed on profile and directory. That is enough to decide what to check next. It is not enough for a report that has to say what was found. A version-4 file already has a `listing_results` table with time, profile, directory, a finding name and an address. The store needs a matching record, `ListingCheckRecord`, with a way to add one and read them back, and the migration test has to grow to cover that version.

I'll add the version-4 schema to the list in `MigratesFromEveryEarlierVersion`, with one attempt and one finding row. Per schema, the loop works out whether that file should already hold findings by looking for `listing_results` in its text. For version 4 it expects the single Follow record at time 45; for versions 1 to 3 it expects nothing. Each file is checked twice. First it is opened for reading, which must not migrate it, and the findings read back must equal that expectation. Then it is opened normally, which migrates it. After migration a new Nofollow finding is added through `AddListingCheck`. Reading back must give the earlier findings followed by the new one, so the migration carries existing rows over rather than recreating the table empty. The existing check that `user_version` ends at `kSchemaVersion` stays in place.

Reading an older history needs its own test. A version-1 file has no `listing_results` table at all. The easy code would query the table and fail. Worse, it could create the table, which a read-only open must never do. So the read should report success with no findings. I'll pass in a vector that already holds a record, which pins down that the read clears its output instead of appending. Afterwards the attempts must still read back, and the raw `user_version` must still be 1.

Then comes storage fidelity. Profile, directory and address are blobs elsewhere in this store, and `Hostile()` already supplies awkward bytes for attempts, so I reuse its profile, directory and answer address for one finding. That finding gets the latest time. Two Bravo findings are added at times 10 and 20. I expect the full read to come back ordered by time, so the hostile record lands last even though it went in first; that guards against an order by insertion or id. An optional profile pointer narrows the read to Bravo's two records. Taking a pointer instead of a separate overload keeps one query path.

The finding names need a round-trip check as well. Each of the four `ListingFinding` values should survive `ListingFindingName` then `ListingFindingFromName`. A name from another vocabulary, such as the attempt outcome "live", must be rejected rather than mapped to some default. Otherwise a stray row would silently read back as a real finding.

The store code itself needs a look to match all this. That means the migration step past version 4, the read that tolerates a missing table, the ordering by time, and the profile filter. The report code that consumes these records probably depends on the same ordering.